The test helper that writes small linear DNG files cannot produce two things that real camera files have: an embedded camera preview and an orientation other than "as taken". Because of that, the thumbnail code's use of the preview cannot be tested. It should use the preview only when the whole file is intact, and it should turn a rotated photo's preview the same way the developed picture is turned. The helper should be able to write a file with a simple coloured preview and a chosen orientation, with the raw samples still at the very end of the file.

Today `make_linear_dng` writes one IFD. Its orientation tag 274 is always `u16(1)`, its out-of-line values go in `data`, the raw strip `pixels` comes last, and the IFD ends with a next-IFD pointer of `u32(0)`. A file written this way has no preview at all, and it always claims to be upright. So the thumbnail builder always develops the raw samples. Whatever it does with an embedded preview, now that the library binds `libraw_unpack_thumb`, goes untested. I need the spec to describe a preview and a turn.

Orientation is the easy part. I add an `orientation` field that defaults to 1, so existing callers are unaffected, and write it into tag 274. The preview needs more thought. I add `preview_width` and `preview_height`, where 0 x 0 means no preview, plus two colours: `preview_rgb` for the left half and `preview_right_rgb` for the right half. Two halves matter because a single colour cannot show whether the preview was turned. A pixel counts as right when its column is at least `preview_width / 2`. The samples are uncompressed 8-bit RGB (compression 1, photometric 2), marked with NewSubfileType 1 as a reduced image.

I hang the preview off the main IFD's next-IFD pointer rather than adding a SubIFDs tag. That keeps the main entry table unchanged, and LibRaw probably finds a chained IFD1 preview just as well, though that still needs a check against how it picks thumbnails.

Placement is the main constraint. The raw samples must stay the last bytes of the file. Then a test can truncate the file inside the raw data and leave the preview whole. That is exactly the case where the preview must not be used, because developing the raw runs out of data. So the preview IFD, its three BitsPerSample shorts, and its pixels all go after the padded out-of-line `data` and before the strip, and `strip_offset` is computed only after they are appended. The offsets inside the preview IFD are absolute, and they are only known once `data` is laid out. I therefore build the IFD with placeholder markers "BPSO" and "STRP" and replace them once `preview_ifd_offset` is known. The BitsPerSample values sit right after the IFD, and the pixels sit six bytes later. The IFD's entry count has to end up as 9 after I append StripByteCounts. Patching the low byte works because the file is little-endian.

On word alignment: `data` is padded to an even size before the preview IFD, so the IFD starts on an even offset. The IFD is 2 + 9·12 + 4 bytes, which is even, and the six bytes of shorts keep the pixels even too. Width times height times 3 can be odd, so I pad again afterwards to keep the raw strip aligned. The main IFD's next pointer becomes `preview_ifd_offset` only when a preview exists, and 0 otherwise.

The tests should pin down three things. First, with a yellow preview over a red-and-blue photo, the whole file's thumbnail is yellow, while its record still carries the raw's size and camera model. Second, the same file cut inside the raw samples gives -1 and leaves no thumbnail file. Third, with orientation 6, a file without a preview and a file with a yellow/green preview both put the sensor's left half at the top of the thumbnail. That shows the preview is turned the way LibRaw turns the developed picture.